When a thread sends a request while nothing else is outstanding and then waits for the reply, the reply often wakes the runner thread before the waiting thread has taken over the socket. The runner then reads the reply and hands it across, which costs an extra wake-up and thread hand-off on every lone request/response round trip. The waiting thread should read its own reply in that common case. If no thread comes to read, the reply must still arrive after at most a short, bounded delay. Disconnect and stop must not be held up.

Today the runner watches the socket through epoll with an interest that update_interest derives from two things. It is None while reader_active_ is set, meaning a thread in wait_for reads replies itself. Otherwise it is Readable, or Both while connecting or blocked on writes. submit writes the first pending line straight away through write_step. reader_active_ only turns on later, when the caller reaches wait_for. In that gap the socket is still registered Readable with the runner. On a fast peer the reply can land first, the runner wakes, reads it and completes the cell. The thread that was about to read it itself then has to be woken. That is the extra latency on the simplest pattern: one request, then wait.

I want to hand the socket to the submitting thread before the write goes out. In submit, when in_flight_ is empty, no_delay_ holds, no reader is active and the disconnect line is not yet sent, I mark the socket claimed and drop the runner's interest to None. This happens before write_step, so the reply cannot wake the runner. update_interest treats claimed_ like reader_active_. In wait_for I clear claimed_ when reader_active_ takes over, so the two states never linger together.

The danger is a caller that never comes to wait, or comes late. With interest None the runner would never see the reply. So the claim must expire on its own, and the runner must be woken when it does. The existing waker is meant for explicit pokes, and an epoll wait timeout would push deadline logic into every loop pass. A timerfd registered in the same epoll set with its own token, kTimerToken, is simpler. When it fires, the loop drains it, and the check after the events drops claimed_ once the deadline has passed. I pick a 2 ms grace. A waiter normally arrives within microseconds, and a thread that never comes only delays its reply by that much. Creating the timer can fail in set_up. I report that with the same error as the waker failure rather than add a new kind, though that choice probably deserves a look.

Calling timerfd_settime on every request would add a syscall to the path I am trying to shorten. So claim reuses an armed timer if it goes off at least half a grace from now, and sets the claim deadline to the timer's deadline instead. The claim then lasts between half a grace and a full grace. If arming the timer fails, claim returns without claiming, which falls back to today's behaviour.

Several edge cases need handling. If write_step leaves the line pending because the socket is full or the connection is still completing, the runner must own the socket again to write on, so the claim is dropped right after. A queued disconnect or a stop request also ends a claim in serve, so shutdown is never delayed by the grace. update_interest is called again after write_step, so the interest returns to what it should be. I should still check that the path out of wait_for calls update_interest when it clears reader_active_; otherwise a stale None could remain.

Tests should cover four cases. A lone request followed by an immediate wait gets its reply read by the waiting thread, not by the runner. A request whose caller waits only after longer than the grace still completes, because the runner reads it when the timer fires. Disconnecting while a claim is held proceeds without waiting out the grace. A request submitted while the socket is write-blocked still gets written and answered.